Saving the phone pairing (after taking a new baseline or changing the far margin) happens while the proximity lock is held. Sealing the file may wait on the user's key service, which stalls every other proximity op. The save should instead happen once the lock is released.

Today StateProxCore::take_baseline calls proximity::take_baseline(s_) without deferring, so the pairing store's save runs inside the locked answer_prox_op. The margin setter does the same through core.save_pairing. Sealing the file may block on the key service, and the whole prox state stays locked for that time. proximity::take_baseline already accepts defer_save and records a DeferredPairingSave with the store's changes(). I'll pass defer_save=true. I'll also add save_pairing_later, which snapshots a clone of the current pairing the same way, so the margin path can use it too. take_pairing_save hands the pending save out with std::exchange, and answer_prox_op attaches it to ProxAnswer.pairing_save. The caller then writes it after unlocking.

Edge cases: with no pairing, save_pairing_later does nothing. A later deferral replaces an earlier one. The save should be skipped if the store was saved or cleared in between, which is what reserve_save is probably for. The fake core needs the two methods. Tests should pin that a baseline or margin change leaves exactly one deferred save in the answer and does not write under the lock.